The CommandSender tests have grown into long tables that test the same rules over and over. The once-per-opening regression also steps outside the table: it builds a Rig by hand, drives the sender directly and counts substrings in the receive log. Its first case only matches part of the receive text, because the operator's message contains "; ", which the check parser used to split. The tests should be short and fully table-driven, with one case per behaviour. The warning text should be pinned exactly, including being told once per opening and again after a reopen.

Today most fixed frames have their own row. That means separate rows for short 5A and for 62 with 71, for bvSet 00, E1 and 02, for bvReturn, and for four cmSet values in pairs. Every one of them goes through the same framing and checksum path. The change tests follow the same pattern: several rows for 150, 3.5, 100.5, 1234.4, -40 and -2147483648, and several spellings of non-numbers such as empty, 1e3 and 12,5. The hopper count test repeats it with 2.5, " 07 ", -1, abc, empty and 1e2. The rows add reading time without adding coverage of a distinct rule.

For the fixed frames, I want one row that sends a short, a second short, a bvSet and a bvReturn in sequence. It checks the whole wire and the whole tx log at once, which also proves the log lines line up with the wire frames in order. A second row covers cmSet with two values. I keep the row that proves the plain operations leave every state and the timer alone, with restarts at 0 and the timer on. It no longer needs curDevice=2 set first. It still sends bvSet 02 and cmSet 02, so those frames stay exercised.

For change and hopper counts, I keep one representative of each rule. For change that means packed BCD at several magnitudes, half-to-even rounding at 2.5, 99.5 and 9999.5, the out-of-range zero frame at 10000, 0.99 and the int max, and the non-number rows. Those include the exact message for "abc" and the just-outside-int bounds 2147483648 and -2147483649. For hoppers I keep 255, 0, 254.5, -0.4, the exact refusal for 256 and 255.5. Decimal parsing under a comma locale, including "100,7", is what the new locale-parameterised suite checks. That suite probably covers the decimal cases better than more rows here would.

The bigger fix is the once-per-opening test. The old first row could only use rx~= because the message "COM1 is not taking bytes; frames are dropped until it does." was cut at the semicolon by the check splitter. I am teaching runCase to fold a piece back into the previous check when its head has no NAME= and is not "same". With that, rx can be checked exactly as the input echo followed by the told line. I will keep the full text in a local told string, ending with the "|" separator the log check uses, and concatenate it.

To move the reopen half into the table, the runner needs a step that closes and reopens the port through comeOne.setPortOpen(false) then true. With that step, one row can do: full, send 5A, send 62, reopen, send 5A. Its expected rx is told exactly twice. This pins both halves: the second frame in the same opening does not repeat the message, and a new opening does. The middle row, full then ok then a send, still shows that a refused frame is not logged as tx and that a later accepted one is.

Edge cases to watch: the fold rule must not swallow a real check whose value has a space, since only the head before the first space is inspected, and "same" has to stay its own check. Messages that legitimately contain "=" after a space still attach correctly, because only the head is looked at. Other suites built on the runner, such as PollScheduler and PortSwitch, are being trimmed or adjusted alongside. I should run them all to make sure the new splitting does not change how their existing checks parse.